The force report copies the "Mach to generate AIC" field exactly as typed. A value like "0,7", or one with odd spacing, ends up in the file unchecked. The Mach should be read as a number, rejected with a message when it is not one, and written in a consistent format.

Right now coefficientReport takes the Mach with fieldText and stores the raw string in machText. The targets in the loop above it are read through typedRealOf, and any bad value returns nullopt. So a malformed Mach gets through and lands in the report verbatim, though it is not the only field taken raw: the hinge percent fields are also read with fieldText. I will read the Mach field as a QLineEdit through typedRealOf under the label "Mach to generate AIC". On failure I return nullopt, the same refusal the targets get. On success I store the value as a float in a new mach member that replaces machText. If the control is missing or is not a line edit, mach stays at its default of 0.

The change reaches other code. adjustedCoefficientReport has to format the number itself, with two decimals or more when the value needs them. Its header comment must say so. writeForce probably relies on this refusal happening before anything is written. A test should set "0,7" and check that the written file shows the Mach as it was read. It should also check that an unparsable Mach writes nothing.